The audio chat screen's sources and tests don't match the project's formatting rules. Some lines run past the column limit. Short functions and `if` bodies sit on one line. Reformat them so that running the formatter yields no changes and reviews stay free of whitespace noise. Behaviour must not change.

In this header, the `heightForRowAtIndexPath` override declaration is written as one long line. Its neighbours, such as `cellForRowAtIndexPath`, already wrap their second parameter and align it under the first. The long line is probably over the configured column width, so the formatter would rewrite it. I'll wrap it the same way as its neighbours. The signature, the `override` and the `std::optional<double>` return type stay exactly as they are, so nothing that calls or implements it is affected.

The same pass also touches the controller source and the chat screen test. There, one-line function bodies get expanded, single-statement `if` bodies move onto their own lines, and long calls are rewrapped. None of that alters logic. No new test is needed. What matters is that the existing chat screen tests still build and pass, and that running the formatter again over these files leaves them unchanged.